Tests that need GateStation's data modules on an installed test database must each build the database, create DM_Main, read installation values, open the connection and create DM_Config by hand, then tear it all down in the right order. I want one reusable fixture that does this, so other tests can share the setup.

Right now DataModulesTest holds its own TestDatabase, TDM_Main and TDM_Config. In initTestCase it checks the database is ready, calls ReadInstallInfo and GetConnectionDB through the DM_Main global, and creates the config module. cleanupTestCase resets them in reverse order. Every new test needing the modules would have to copy this and get the order right. I'll put the setup in a test-support class next to TestDatabase that owns the database by value and the two modules as unique_ptrs. It follows the same isReady/errorText pattern, so failures report text instead of aborting. If either install call fails, the error names the test home path and points to its LogFiles.

The order matters. m_database is declared before the modules, so members alone would destroy it last. The destructor still resets m_config, then m_main, to make the order explicit. DataModulesTest then keeps the fixture plus a raw TestDatabase pointer for the existing helpers. It clears that pointer before resetting the fixture. A test should confirm that the fixture comes up ready on each backend.